Writing port addresses from the resource grid ends with a "Success" box, yet Linux still does not know where the ports are. The grid also writes two ports set to the same address without complaint, and it never says when an address is one the kernel already uses, such as COM1 at 3F8. A duplicate address should be refused before anything is asked or written. Any possible conflicts with what the computer shows should appear in the confirmation. The Success box should then give the Linux step for exactly the addresses, IRQ and baud clock just written.

Today `TMainForm::Button2Click` checks that the card can be reached and asks for confirmation. It then builds `TPortResources` straight from the up-downs and the IRQ combo, writes the registers, verifies them, toggles the view and shows a bare Success box with `SuccessText()`. Nothing compares the eight addresses with each other or with the kernel's serial lines. Nothing tells the user that the card's job only ends once Linux can use its ports. The existing `verification` test reflects this: it expects an empty informative text when a driver is present and the card's `MissingCause` when none is.

I want one description of the request that both the check and the Success box are built from. That means the addresses, IRQ, the Baud Clock popup's choice and the control base, read once. From it I build a plan against a kernel view loaded from the form's system root. A conflict check over that plan either refuses outright, for two ports at one address, or returns warnings. The refusal has to come before `CardReachable()` and before the Confirmation, so nothing is written and the grid stays open. The warnings become the Confirmation's informative text. The existing "nothing answers" note is put in front of them, separated by a blank line, rather than replacing them. I could have compared the up-downs inline in the form, but the command-line tool probably needs the same refusal and the same setserial text. So the shared plan and conflict types are the better home. Then the GUI and the CLI's `linux --serial-conf` output cannot drift apart.

The Success box keeps its text. It gains an informative sentence saying the kernel's serial driver must now be told where the ports are, and detailed text with the step built from the same plan. That text covers which ttyS line each port takes and a `setserial ... port 0x... irq ... baud_base ... autoconfig` command per port. It also covers how to check the result, a note that the settings last until the next restart, and the `zx-setup-cli linux` lines to make them persistent. With X8 chosen, baud_base is 921600 and the CLI line gains `--clock x8`. When the kernel has too few lines, as with only the four standard ones, the details should advise `8250.nr_uarts=12` and a restart before the setserial commands.

In this file, `verification` has to expect the Linux sentence whenever the caption is Success, and the old expectations otherwise. A new data-driven `serialStep` test uses a fake kernel tree written under the window's system path. It sets the clock combo, fills the grid, and sets the eight addresses from a comma list. It then checks the captions, the first box's text or informative text, its icon and owner, and the count of register writes: 0 when refused, 13 when written. It also checks that the view stays open only on refusal. For the details it checks each expected fragment in order using a moving `indexOf` position. That pins down ordering without freezing the whole text.

The rows are two ports at 200, refused with "Ports A and E are both set to 200". A clean X1 run starts at ttyS4, since lines 0 to 3 are taken. There is X8, port A at 3F8 where the kernel has ttyS0, and the standard four lines only. The clean message must also say that cards without a driver are invisible to the check.

Elsewhere, the fault-matrix run set every up-down to 0x208. That would now be refused, so it must give each port its own address. It must also point the system root at its temp directory so the step is the same on every machine, and flatten newlines when logging informative text.